Sprite slots store their sizes in 16-bit fields, but texture uploads, sprite grabs and render-target creation accept any size up to the GL driver's maximum texture size. On drivers that allow very large textures, those sizes can overflow the slot fields. Each of these paths should reject sides that a slot cannot hold.

Today `UploadImage` reads `GL_MAX_TEXTURE_SIZE` directly and uses it as the upper bound. `GrabSpriteRect` and `CreateScreen` do the same. `SpriteSlot` keeps sizes such as `frameWidth` and `frameHeight` as `int16_t`. So the only thing stopping a side from overflowing those fields is the driver's limit, and nothing guarantees that limit fits in 16 bits. The project already has `kMaxImageSide`, so the right cap is the smaller of the GL limit and that constant. I can also add a static assertion next to `SpriteSlot` so `kMaxImageSide` can never grow past `INT16_MAX` without a build failure.

I'm putting the clamp in one shared helper, declared beside `UploadImage`, instead of repeating a `std::min` at each of the three call sites. That keeps the paths from drifting apart. The existing checks stay the same: `UploadImage` still rejects when maxSize < 2, and the other two reject a width or height above maxSize. The powers of two that `TextureSide` and `GrabSide` round up to must also stay within the bound. `GrabSpriteRect` already checks its rounded sides, and the other paths still need a look. Tests should cover a side equal to `kMaxImageSide` being accepted, one just above it being rejected, and the result never exceeding the driver's limit.